Resize nodes with a `coordinate_transformation_mode` or `nearest_mode` value we do not handle are not turned away with a clear message today. Only `mode` is checked up front; any other value slips through and later surfaces as an unrelated error, such as "only height and width can be resized", or worse. Every sampling attribute should be checked the same way, and an unknown value should fail with an error naming the attribute and its value. Separately, a batch or channel axis whose input size is open should be accepted as given rather than refused.

Today `sampling_of` reads `mode` and rejects anything other than "nearest" or "linear". It copies `coordinate_transformation_mode` and `nearest_mode` into the `OnnxSampling` without looking at them. The first place those values matter is `layer_flags`. There, for batch and channels, it compares `onnx_taps(axis, sampling).value_or(Taps{})` against the identity taps. If `onnx_taps` cannot make sense of an unknown transform it probably yields nothing, the empty `Taps` fails the comparison, and the user is told that only height and width can be resized. That message points at the wrong attribute. I want every sampling attribute checked where it is read, with one message shape: the key, the value, and "is not supported".

Rather than copying the `mode` check three times, I'll add a small helper that reads a string attribute with its default and checks it against an `initializer_list` of known values. `std::find` over that list compares `const char*` to `std::string`, which works through the string's `operator==`. The accepted transforms are half_pixel, half_pixel_symmetric, pytorch_half_pixel, tf_half_pixel_for_nn, align_corners and asymmetric. The accepted nearest modes are round_prefer_floor, round_prefer_ceil, floor and ceil. I still need to check that `onnx_taps` handles each of these, so the list doesn't promise more than the sampling code delivers. The defaults stay "nearest", "half_pixel" and "round_prefer_floor".

I'm also pulling the "batch and channels are left alone" test into its own `kept_as_is` predicate. It treats missing taps as not kept directly instead of going through `value_or(Taps{})`. Its rule for open sizes differs from the current one. Now, an axis with `in <= 0` only passes when `out == in` as well. Under the new rule an open input size is taken as given and the axis is kept whatever `out` says, since nothing about it can be checked. I'll note that in the `layer_flags` comment. The loop then reads as a single call per axis, and the error text for these axes stays the same.

Tests should cover the following. A Resize with an unknown `coordinate_transformation_mode` should fail naming that attribute and value, not with the height-and-width message. The same should hold for an unknown `nearest_mode`. An unknown `mode` should still fail, now with the same message shape. Each listed value should be accepted on a plain height-and-width resize. A 4-D input with an open batch dimension should convert. A known batch or channel size that actually changes should still be rejected.